Query parameters can only be written to XML as a "Parameter" element that carries a Sequence attribute. SQL help documents store their help items as elements named "HelpItem1", "HelpItem2" and so on, with no Sequence attribute. As things stand, those documents cannot be written with the same parameter attributes.

Right now TQueryParameter::WriteXml(parent, sequence) appends a child with the fixed name "Parameter". It always sets Sequence and then sets ParamName, ParamType and the value attributes. SQL help items carry the same data, but their position is in the element name, so neither the fixed name nor the forced Sequence fits them. Copying the attribute-writing code into the help writer would give two copies that would drift apart. So I'm moving the body into a private WriteElement(parent, elementName, sequence), where a negative sequence leaves Sequence out. Both public WriteXml overloads will call it: the int overload passes "Parameter", and the new const char* overload passes -1.

Sequence zero still has to be written, because the check is sequence >= 0. A literal like 0 might be ambiguous between the two overloads, so I still need to check the call sites. Tests should check that Parameter output is unchanged and that a help item has the given name and no Sequence.